Several codec test files each define their own private copies of the same small helpers: wrapping a byte string as a QByteArray, building an RGBQUAD from r, g, b, and reading a pixel counted from the top row. Some also pull in ColourCard.h. These copies should live in one shared place, so that the tests agree and a fix is made only once.

In the PCX test, and in the TGA, GIF, SKA/WBMP and TIFF tests, the anonymous namespace carries identical `File`, `Rgb` and `TopDown` functions, or some of them. `TopDown` flips y with `GetHeight() - 1 - y` and reads with `GetPixelColor(..., false)`. `Rgb` packs the bytes in b, g, r order with zero alpha. The copies are word-for-word the same, so keeping them apart only risks drift. I will move them into a shared `CodecFixtures.h` header and include it in place of `ColourCard.h` where that was used.

The PCX file keeps `Runs` and `ColourMap`, because those belong to PCX. I still need to check that `CodecFixtures.h` also carries whatever the tests used from `ColourCard.h`. I also need to check that its helpers sit in a namespace the tests can reach, probably `codectest` given the `using namespace` lines. If those names were also defined in a file's anonymous namespace, calls would become ambiguous, so every copy must go. Nothing about the behaviour should change: the existing assertions passing unchanged is the test.